On Windows, file names need not be valid UTF-16. A name holding an unpaired surrogate is turned into lossy text when it is read, so the program cannot get back to the file: asking for its metadata or its canonical path fails or hits the wrong name. Paths that contain a NUL byte are also passed to the system as if they were normal paths. Path text should keep such names exactly, so those files can be reopened. A path with a NUL should fail with the system's usual "not found" error. Paths shown to users should stay readable UTF-8.

Today the Windows path code converts path text with wide_from_utf8 before calling CreateFileW, in both metadata and canonical_path. That conversion is lossy: an unpaired surrogate has no UTF-8 form, so a name read from the system that holds one can never reach CreateFileW unchanged. display_path only strips the verbatim prefix, because it assumes the text is already valid UTF-8. The shared text header now describes WTF-8, which carries unpaired surrogates as encoded code points. The wide helpers gain wide_path, which rejects an embedded NUL with the ERROR_FILE_NOT_FOUND text and otherwise decodes through utf16_from_wtf8. verbatim_path now builds on wide_path, so it also returns a Result.

In this file I switch metadata and canonical_path to wide_path and return its error early, before any CreateFileW call. I keep a bare CreateFileW call rather than routing through verbatim_path. A silently truncated NUL path could open a different file, so refusing it matches the new path.h contract, which says a path holding a NUL names nothing. display_path becomes strip_verbatim_prefix(utf8_from_wtf8(path)). The shown text turns each encoded surrogate into one U+FFFD, and the verbatim prefix is still stripped. The output of canonical_path after GetFinalPathNameByHandleW probably also needs to go back through the WTF-8 path helper, not plain UTF-8. I have to check that part of the function. The POSIX side mirrors this with c_path and lossy_utf8.

Tests should cover several cases. A name with a lone surrogate must round-trip through listing, metadata and canonicalisation and still open. Such a path must display with a U+FFFD in place of the surrogate. A path containing '\0' must fail with the system's not-found text from both metadata and canonical_path, never touching the file system.